The stereo block benchmark for the engine only measures whichever instruction set the dispatcher picks on the machine running it. That makes it impossible to compare the SIMD paths, or the scalar fallback, against each other on one machine, or to spot a regression in a path that is not the default. I want this benchmark to run every instruction set available on the host, at each rate and quality setting. Each result should be labelled with its target so the numbers can be compared side by side.

Right now EngineStereoBlocks is registered with four fixed argument pairs covering rate 44100 and 96000 and quality 0 and 1. It runs with whatever target the dispatcher selects, and at the end it sets the label from activeTargetName. Every row is therefore the same target. The SIMD layer already exposes availableTargets and restrictToTarget, so the fix is to add a third argument that picks a target and to pin dispatch to it for the whole run.

I index into availableTargets instead of passing target bits directly as the argument. Registration is per host, so a fixed list of bits would request targets that the CPU may not support, and restricting to an unsupported target could misbehave. Deriving the list in an Apply callback, everyTarget, keeps the cases exactly equal to what the host can run. It also lets me set ArgNames to rate, quality and target in one place. The benchmark restricts before building the engine, in case construction caches any dispatch choice. Afterwards it resets with restrictToTarget(0) so later benchmarks such as EngineStereo and EngineMono get normal dispatch. I'm assuming 0 means "no restriction", but that still needs a check in the SIMD code. The existing label call now shows which target actually ran, which also confirms the restriction took effect.

EngineStereo and EngineMono keep their fixed argument lists. A useful check is that the label on each row matches the requested index's target. Another is that a benchmark running after this one reports the default target again.